When a host ends its process without ever calling UninitializePlugin, the library's unload code still tries to shut its modules down at process exit. By then Qt's global state may already be gone. Such a host should end cleanly, and a host that unloads the library while its own application lives should still get the full shut-down.

Today ExtensionUnload, the library's destructor, calls ExtensionShutdown unconditionally whenever the library goes away without UninitializePlugin. That covers a host unloading the library early, but the same destructor also runs at process end. It runs then too if the library made its own application object and still holds it. Tearing down windows and Qt objects at that point can touch global state Qt has already released, so exit may not be clean.

I want the destructor to shut down only when a Qt application object exists and it is the host's, not ours. For that I need to know whether the plug-in owns the application object. The helper module that frees our own application already holds GOwnApplication, so I'm adding OwnsQtApplication there and declaring it in the header. When there is no application object, or the one there is ours, the destructor returns without freeing anything and leaves the cleanup to the process's end. I'm also rewriting the header comment and adding one over the destructor to say this. A death test should start the plug-in, open its windows, and call std::exit(0) without uninitializing, then expect exit code 0.